Replaying a recorded pass-1 trace picks each identifier's symbol by its position in the pass's list of references, so it only works if every recorded identifier matches that list one for one. Replay should instead get the exact symbol each identifier named, so pass 2 output is right.

Today symbol_reference pushes every pass-1 lookup onto g->references. trace_replay's next_symbol then walks that vector with a running index, handing out refs[ref++] and nullptr once it runs past the end. Nothing in the trace says which symbol an identifier was. Any difference between the identifiers recorded and the lookups made, such as an operand path or a lookup that goes a different way, shifts every symbol after it. Instead, I give each Symbol a creation number, keep every symbol in a new g->symbol_list, and record number + 1 in the value stream, with 0 meaning no symbol. The new trace_symbol does this for both production 167 through trace_action and the direct case in perform_operand. Replay reads it with value() and checks 1 ≤ k ≤ symbol_count, otherwise nullptr. While recording, pass 1 no longer fills references, because replay does not need it. The non-recording reuse by pass 2 stays as it is.

While allocating, I put the name right after the Symbol in one record_alloc instead of a separate arena_strdup, so a lookup that compares the name already has the value nearby. A test should check that a replayed pass 2 gives the same values as an unrecorded run, including forward references and an identifier that is never defined.